The non-linear sorption section of the report prints the isotherm formula, but it never says what unit the concentration c is taken in. The sorption dialog already shows this. Without it, a reader cannot tell what the Freundlich K or the Langmuir b in the layer table mean. The report should print the same note as the dialog, directly under the isotherm line. For any model whose concentrations convert into mg/L, c is in mg/L whatever unit they are displayed in. Otherwise c is in the model's own concentration unit. This keeps the report and the dialog in agreement.

Today ListNonLinearSorption writes the reference-concentration line and then the isotherm line, either "Freundlich Sorption Isotherm S = K * c^E" or the Langmuir form, and goes straight into the layer table. The dialog side, in IsothermUnitNote in the non-linear rules, builds a note from IsothermConcentrationUnit(uConc). For Freundlich it reads "c in X: Kf is the distribution coefficient at c = 1 X". For Langmuir it reads "c in X, b in per-X: Sm b is the distribution coefficient at c = 0", where per-X is "L/mg" for mg/L and "1/(X)" otherwise. The report has no such text. So the report leaves out exactly the information that gives K and b their meaning.

I don't want the report to carry its own copy of that string logic, because the two would drift apart. Instead I'll move the two branches into functions in the units code, FreundlichUnitNote and LangmuirUnitNote in a UnitNotes header. IsothermUnitNote then just dispatches on SorptionItemOf. The report calls the same functions with Model.uConc and picks one by the freundlich flag it already computes. The note is written as its own text chunk, indented with five spaces and ending in a newline. In the report's writer that probably merges into the same text record as the isotherm line, so the record now ends with the note before the table starts. The existing Langmuir golden expectation has to gain the note line.

The edge cases sit in the unit conversion. A model in ug/L still gets "c in mg/L" and "L/mg", because its concentrations convert into mg/L. A model in mol/m3 does not convert, so it keeps its own unit, and the Langmuir b becomes "1/(mol/m3)". Sorption types other than the Freundlich and Langmuir ones already produce an empty section, and that must stay true, so the note is only written inside the path that lists the isotherm.

The test should loop over both isotherms and over mg/L, ug/L and mol/m3. For each case it should assert that the isotherm line is followed immediately by the five-space-indented note, that the text record closes, and that the table begins. It should also count "c in " exactly once, to guard against the note being written twice.